At "Salir", when the data folder is moved and the move has something to say, such as a refusal, a failure, or the new folder's own database set aside, the shutdown reports it in a plain message box. With a long folder path, around 200 characters, that text does not read whole. The message should appear in the program's own message catalogue, above the closing screen, and be fully readable at 9 points or more, scrolling when needed. The shutdown should finish once the user answers. This matters because the desk must learn exactly where the data now live.

Today `TerminarDeCerrar` shows the closing screen and runs `Mudanza::MoverBaseDatos` inside `SinDetenerse`. When the move returns a non-empty `motivo`, it logs the reason with `RegistrarError`. It then calls the blocking `plataforma::MsgBox`, using the information icon when the result is `Movida` and the exclamation icon otherwise. It marks the notice read and continues to unload the windows. The plain box fits nothing, so a reason that carries a 200-character folder path is clipped. The catalogue `frmMsgBox`, through `MostrarConDetalle`, can fit a text from the frame's own letters and scroll it in a pane. That is where this message belongs.

The catalogue does not block, and that changes the control flow. I split the tail of `TerminarDeCerrar` into its own method, `DescargarYTerminar`, which counts the loaded forms and lets them go. A new `DecirMudanza` shows the message and reports whether the shutdown now waits. If it waits, `TerminarDeCerrar` returns at once, and the frame's registered follow-up calls `Mudanza::AvisoLeido` and then `DescargarYTerminar` on the `frmCerrando` instance. I register the same follow-up for `Aceptar`, `Rechazar` and `Otra`, so any answer, including a dismissal, ends the shutdown. Marking the notice read only after the answer keeps the next start telling it again if the program dies before then. `CerrarAP` has to change as well: after `TerminarDeCerrar` it used to fall through to the pending events and the code after them. Now that `TerminarDeCerrar` can return while waiting, `CerrarAP` needs a `return` right after the call.

The frame is registered with a single button and `CerrarYActuar` for every answer. The catalogue closes first, so the closing screen and its bar are what show while the windows go. `DescargarYTerminar` counts every loaded form, so the message window should be gone before that count. The frame uses `Exito()` when the move succeeded, matching the old information icon. I considered always using the catalogue, but one case rules it out. When the backup's notice was answered earlier, the catalogue is held under the closing screen (`PilaVentanas::Pedida`) and cannot come above it. In that case I keep the plain box and the old synchronous path, returning false so the flow goes straight on.

Fitting a long path probably also needs work inside `frmMsgBox`: breaking a word too wide for the room a pane leaves beside its scroll bar, and restoring the frame's own font size for a short text after a long one. I still need to look at how that fitting is done and whether zero-width breaks are inserted into the path.

The tests should move the data to a folder with a 200-character name that already holds a database, once in each route. For the catalogue route they should check that `frmMsgBox` is on top with `kFrameMudanzaDatos`, that nothing is clipped, that the font is at least 9 points, and that a scrolled text starts at its first line. For the other route, where the backup copy is made to fail, they should check that the plain box is used. In both routes they should confirm that the answer finishes the shutdown and that `CerrarAP` returns without throwing while it waits.